Several GUI tests each build the same seed account set by hand: system 51's chart, a 2026 start, the same company name and code rule. The copies can drift apart and they clutter every setup. The tests should make that set one shared way, so a change to the seed happens in one place.

Right now the setup of TstSelectKm2 fills in a NewAccountSet field by field and calls CreateAccountSet. It checks that the outcome is CreateOutcome::Created and keeps dbname in m_db. The jcKjFz and screen-fitting tests repeat almost the same block, and only the set's name changes. I want a small header in tests/support that builds that input, with an optional code rule that defaults to "433333". It would return the new database name, or an empty string when creation fails. I am choosing a header-only helper over a fixture base class because these tests already inherit QObject separately and only need the file name.

This test then needs only the new include, the MakeSeedSet call and one check, QVERIFY(!m_db.isEmpty()). The cost is that a failure shows less: I lose the specific CreateOutcome that the QCOMPARE used to print. The test's target has to link the accountsets library, which it probably already does. The existing expectations about 银行存款 becoming a parent remain the real check. If they keep passing, the seed is unchanged.